Encrypting an empty file should leave no target behind. Today that cleanup happens after the run has finished: the caller checks the target's size by path and removes whatever is there. A file that takes that name in the meantime could be removed instead. When the target path is a link, the file it points to ends up emptied. Removing an empty result should be part of the run itself and reach only the file that run placed. A link and the file it names should stay as they were, an old target at the name should go, and decryption should still keep an empty result.

Right now TransformFiles starts by calling ForgetPlacedFile and otherwise knows nothing about empty results. RunSequence does the removal afterwards: when the direction's removeEmptyTarget is set and QueryFileSize(target) is 0, it calls RemoveFile(target). The existing test drives this through DeleteFileAt. It checks that a freshly placed file is removed, that after a refused run the file already at the path stays, and that a link is refused. That check happens after the fact and by name, so it cannot tell the run's own file from one that arrived later. Through a link the run has already replaced the linked file with an empty one, so refusing the link at that point comes too late.

I want the decision made inside TransformFiles, where the TargetFile still knows what it placed. The caller passes an EmptyResult value, Keep or Remove, with Keep as the default, and each Direction carries it instead of a bool. The size check and RemoveFile call in RunSequence go away. After a successful Commit, an empty source with Remove calls target.RemovePlaced, which removes only what this run placed. If the target of such a run is reached through a link, the run discards before writing and returns Complete. The linked file is never emptied, and the link stays.

Commit then needs to report more than success or failure, because placing and flushing the folder afterwards can fail separately. A PlacedNotFlushed outcome covers that case, and the key-file test has to accept its counterpart. I also refuse a key that is the same file as the source, and Open gets the source so it can compare. The public DeleteFileAt path and its read-only test probably become unnecessary, but I still need to check for other callers before removing it.

Both the portable and the Win32 tests get a new case. Empty encryption to a fresh name leaves nothing there. Encryption over an old target with content removes that target. Decryption of an empty source leaves a zero-byte file. The portable test also checks that encrypting through a symlink keeps the link and leaves the real file's bytes unchanged, and that no temporary files remain in the folder.